Opening an attachment on a PST message is more expensive than it needs to be. Each call formats a full error description, such as "attachment N of item R of <folder>", and every attachment object keeps its own copy of that string, even when nothing fails. Messages with many attachments pay this cost for no benefit. The cost should fall only on the error path, and the error messages users see should stay as informative as they are now.

Today `PstMessage::Attachment` builds `what` eagerly with `wxString::Format` plus `What()`. It passes "cannot read " + what to `Reading`, which takes a ready string, and then moves `what` into the `PstAttachment`, which stores it as `m_what`. `PstAttachment::Property` already uses `ReadingLazy` with a lambda, but that lambda appends the stored `m_what`. So the string is built on every successful read and lives as long as the attachment.

I'll make the `what` in `Attachment` a lambda returning the full "cannot read attachment %d of " prefix. The early-throw path will call it, and `ReadingLazy` will receive it in place of `Reading`. `PstAttachment` will hold the pieces instead of a formatted string: the shared `m_folder` pointer the message already has, the row, and the index. Its property lambda then formats "attachment %d of item %zu of " + *m_folder only when a read fails. Sharing the folder through `shared_ptr<const wxString>` means no per-attachment string copy. This only keeps the text the same if `What()` expands to "item %zu of " plus the folder name, which I still need to check. The constructor signature and the header change together. Any other caller of the old three-argument constructor needs a look. A test should force a property read failure on an attachment and pin the exact error text, including the tag, index, row and folder. A second test should cover the early "the message cannot be read" path.